The input name "txtCodFisc" is typed out as a bare string literal in many declaration forms. It shows up as a control name, in required-input groups, in focus targets and inside "{...}" placeholders in page text. In several forms this input is not a tax code at all: it holds a role, a city, or a person's name. A typo in any one copy would silently break the link between the sheet control and the printed text. The name should come from one shared definition that every form uses.

In this form "txtCodFisc" appears in three places. It names the choiceList for the "in qualità di" role on the front sheet. It appears as the "{txtCodFisc}" placeholder in the filledCompany page text. It is appended to commonInputs() in frmCommerci's requiredGroups. Other forms, such as frmNotorio, frmConforme, frmGiudizio, frmFiglio and frmMorte, repeat the same literal. Nothing ties these copies together, so if one drifts, the printed page stops matching the control.

I'll use ImportedInput::txtCodFisc from declarations/index/ImportedInput.h everywhere. The control row and requiredGroups can take it directly. The placeholder is the awkward case, because it lives inside one long QStringLiteral. I'll write it as "{%1}" followed by .arg(ImportedInput::txtCodFisc) instead of splitting the literal apart. The other placeholders, {txtImpresa} and {txtSede}, stay as they are, since only this imported input is in scope. One thing to check is that the sentence has no other %-sequence that .arg would consume. It has none. This file probably needs the include too, unless one of its other headers already brings it in.

A test should confirm that the generated filledCompany text still reads exactly "in qualità di {txtCodFisc} dell'impresa …". It should also check that frmCommerci still lists txtCodFisc in its required groups and that the role choice list still carries that name. Rendered output should match what the hard-coded strings produced.